The socket layer has no way to learn the address and port at the other end of an accepted or connected socket. The session host needs it to tell the host's own connection apart from peers and to enforce limits per peer address, such as connections and waiting peers from one address. Callers should be able to ask a socket for its remote address.

Right now this file offers nlGetLocalAddr, which fills an NlAddress from the socket's own end. Nothing gives the peer's end, so the host's admission check cannot learn a new connection's address. I am writing the counterpart, nlGetRemoteAddr, in the same shape. It rejects a null address with kNlBadArgument. It looks up the record with FindNlSocket and returns false when the socket is unknown. It calls getpeername on the record's fd and reports kNlSystemError if that fails, which can happen when the peer has already gone. The result is built with MakeAddress from the IP and port converted to host order, since NlAddress holds both in host order. I use sockaddr_in because the layer is IPv4 only.

The header needs the declaration. A test should accept a raw loopback connection and check that the reported ip is INADDR_LOOPBACK and that the port equals the raw socket's own getsockname port.